The C++ sources mix brace and wrapping styles. Function bodies open on a new line, and long statements run past the line limit or wrap by hand in uneven ways. The code should follow one consistent layout across the project, so diffs stay clean and review focuses on content. Behaviour must not change.

In this file, failureText and reportFailure open their bodies with a brace on its own line. The line in the std::exception catch that builds "Internal error: %1" from error.what() runs past the column limit. Other files have the same mix: some long arg chains and conditional expressions are wrapped by hand, others are not wrapped at all. The cause is a missing formatting rule that everyone applies. The project probably needs one agreed formatter configuration that attaches function braces to the signature and breaks overlong lines in a consistent way. Running that across every source file is better than fixing files by hand, because hand edits would drift again.

This is whitespace only. The error numbers, the message texts and the catch order in failureText must stay exactly the same, and so must the fprintf and fflush in reportFailure. The build and the existing tests act as the check. Any test that compares the "Run-time error '%1'" text should still pass unchanged.